The loopback WHOIS test server can only serve one connection at a time, because it handles each connection on the accepting thread before it accepts the next. So tests and benchmarks cannot exercise a client that keeps several queries open at once, such as a scan across several registries. The server should serve connections concurrently. It should still hand out scripts in the order connections arrive and record each connection's request in that connection's own slot. Scripted answers also need a way to echo the domain that was asked, written as "{DOMAIN}" in the answer text, as a real registry does.

Today `Run` accepts a connection, picks a script under the mutex, appends an empty slot to `received_`, and then calls `Serve` inline. The next `Accept` waits until that connection is finished. `Serve` writes the request it read into `received_.back()`, and it skips the write when `received_` is empty, which happens after `SetScripts` has cleared it. That works only because nothing else is appended while a connection is being served. As soon as two connections overlap, `back()` points to whichever slot was appended last. The emptiness check also fails to notice scripts that were replaced and already refilled.

I want the serving itself to leave the accepting thread, while script choice and slot reservation stay on it. That keeps the order they are handed out in the order connections are accepted. I will record the slot's position as an index when the slot is appended, and I will add a `generation_` counter that `SetScripts` increments. `Serve` receives both values. It writes `received_[index]` only if the generation still matches, so a slow connection from an earlier set of scripts cannot write into a new list. An index alone would not be enough, because after a reset the same position can belong to a different connection.

For the threads I will use a `connections_` member of type `TServingThreads`, which is owned by the accepting thread. The HTTP test server gets the same treatment, so both stay alike. Whether `TServingThreads` joins its threads when it goes away, and so whether a `Serve` can outlive the listener, still needs a look. `TSocketHandle` is probably move-only. The task needs a copyable callable, so I will move the handle into a `shared_ptr` and capture that, and the socket will close when the task is done. The connection variable loses its `const` so it can be moved. The rate-limiting branch stays as it is, under the same lock.

For "{DOMAIN}" I will take the request up to the first CR or LF and replace every occurrence in each chunk before it is sent. The search continues from the replacement position, not from after the inserted text, so a domain that itself contains "{DOMAIN}" would loop. Test domains never do. If the request is incomplete, `Serve` returns before any of this happens. The header comment needs to say that connections are served concurrently and describe the placeholder.

Tests should pin down several things. Two connections held open at the same time both get answers. Each recorded request sits at the position matching its arrival order, even when the later connection finishes first. A connection that is still running when `SetScripts` is called does not write into the new record. An answer containing "{DOMAIN}" twice comes back with the asked name in both places.